When a sink's monitor is recorded alongside a microphone, the monitor's audio lands too early in the recording. The sink renders ahead of playback, so its samples reach the capture stream before they are heard. Recordings should place monitor audio at the moment it is actually played, so mixed sources line up. The PulseAudio remap-source case should then meet the same tight alignment bound as PipeWire.

Today `Timing` clamps the reported latency to the range 0 to `kGapNs` and overwrites `latencyNs_` on every report. A monitor's true latency is negative, because it arrives before it plays, so it would be clamped to zero and the monitor would be placed too early. I will let the clamp go down to `-kGapNs` and keep the lowest latency seen in `latencyNs_` through `std::min`, so later packets count with the earliest lead. The lead is known only from the server's reports, not from `Begin`, which probably means the packets' bounds collected so far are already wrong. So when a report comes in more than `kSettledNs` below the current minimum while `holding_`, I reset `clock_` and `heldLowest_` and gather them anew. I use that threshold, not just any drop, so jitter doesn't keep resetting.

The Pulse stream also has to report `source_usec` minus `sink_usec`. The synthetic test lane must not pass a negative latency to `Begin`. A test should line up a monitor with a −12 ms lead against a microphone.